The lookup benchmark builds its SQLite copy of the site database with its own hand-written routine. It copies only the site list table, turns every text column into VARCHAR(255), and adds one index on RENO by hand. The tests make their SQLite copy with separate code that keeps every table, its declared types and its real indexes. The two copies can disagree, so the benchmark may not compare Access with the SQLite file the rest of the project uses. Both should build the copy the same way, and the benchmark's setup should be easier to read.

Today write_sqlite_copy in this header opens the Access file through dao, looks up kTable, and writes one CREATE TABLE. It maps Long to INTEGER, Double to DOUBLE, Date to DATETIME, Memo to TEXT, and everything else to VARCHAR(255). It then streams the rows through a prepared INSERT, binding by value kind, and creates the RENO index in the same call as COMMIT. The test helper does nearly the same job with more care: it covers every table, has a full type switch that includes sizes for Text, quotes names, and copies each declared index. The two loops that bind values are almost identical. That duplication is the real problem. The benchmark's SQLite side is built from a smaller, differently typed schema, so the numbers it reports are for a file nobody else produces.

I am moving the copy into one shared routine, sample::copy_to_sqlite in tools/sample/sqlite_copy.h, and calling it from both places. I could instead make the benchmark reuse the test helper. That would pull test-only code into a tool, though, and the test helper also opens the result afterwards for its own checks. A neutral sample library fits better. I am not keeping a trimmed single-table copy for speed either. A benchmark of lookups by RENO gains nothing from a schema that differs from the real one.

Error handling changes shape. The old code returned false from several sqlite3 calls and caught only dao::Error. The shared routine reports failure by throwing, so write_sqlite_copy now catches std::exception, prints what(), and returns false. I still need to confirm that copy_to_sqlite really throws when an SQLite step fails and does not just skip it. The test helper's old loop ignored sqlite3_step results, and the new routine must not carry that habit over. It also matters for prepare, which writes to a part path and then renames it onto files.sqlite. A silent half-written copy would be renamed into place and cached for later runs.

The second piece is the key list. main reads every RENO from the Access file after measure_memory, shuffles it with std::mt19937(42), and calls dao::clear_cache, all inline. I am moving that into shuffled_site_numbers next to the other data preparation, so main just assigns g_numbers. That needs <algorithm> and <random> here. The order matters and I am writing it into the comment: the read has to come after the memory measures, or the fresh processes would start from its peak. clear_cache has to stay last, so each benchmark starts from a file not yet read. The fixed seed keeps the lookup order the same between runs.

Other callers still need a look. The test helper now calls the shared routine and then reopens the output with sqlite3_open. Its error message changes from "cannot create" to "cannot open" because the file now already exists. Whatever else used the old single-table layout, such as any query in the benchmark that relies on column types, should be checked against the fuller schema. Text columns now get their declared sizes, not 255.

A test should check that the benchmark's SQLite file has the same tables, column types and indexes as the one the tests build, including an index on RENO. It should check that a failing copy makes write_sqlite_copy return false and not leave a file behind. For shuffled_site_numbers, it should check that the result holds exactly the table's row count, that it is stable across calls with seed 42, and that it contains every RENO once.